File dialog filters converted from the "description|patterns" style show the patterns twice when the description already names them. "Výkaz výmer (*.ZQ)" appears as "Výkaz výmer (*.ZQ) (*.ZQ)". Such a filter should appear once, as written. Descriptions that name different patterns should keep the full pattern list.

Right now qt_filter splits the filter into description/pattern pairs. For each pair it turns the semicolons in the patterns into spaces and always appends the patterns in brackets after the description. The loop runs while i + 1 < size, so a trailing empty part after the last pipe is ignored. Many of the descriptions already end in "(*.ZQ)", so the output repeats the patterns. The current test even expects that doubled form. I'll check whether the description, after trimming, already ends with "(" + patterns + ")", comparing case-insensitively. If it does, I use the description as it stands. Otherwise I append the patterns as before.

Removing any bracket group at the end of the description is not the plan, because that would change what the user reads. The match is on the whole normalised pattern string, so "Obrázok (*.bmp)" with patterns *.bmp;*.jpg still shows "(*.bmp *.jpg)". That way no pattern is hidden. The tests should cover three cases. "Výkaz výmer (*.ZQ)|*.ZQ|Všetky|*.*" should become "Výkaz výmer (*.ZQ);;Všetky (*.*)". A filter with a trailing pipe should give a single entry. The partial-match case should keep both bracket groups.